Exporting a sheet to CSV writes trailing empty lines and columns whenever a row height, column width or row format has been set beyond the last filled cell. The CSV should cover only the cells that hold content, so that sizes and formats do not pad the export.

CsvBytes takes its bounds from UsedExtent. By its header comment, that extent deliberately counts formats, widths and heights, because it describes the used area of the grid. So a single SetRowHeight on row 30 stretches the export to 30 lines of mostly empty fields. I don't want to narrow UsedExtent itself, since other callers probably rely on sizes and formats widening it. Instead I'll add a separate CellExtent that walks mColumns and takes the largest Col() and LastRow(). It skips column 0, which probably carries row-level data such as row formats and heights rather than real cells. Like UsedExtent, it starts at 1 so the result is never smaller than 1 by 1.

Beyond the new member, CsvBytes switches to CellExtent, and the CsvBytes comment and the header comments need updating to say sizes and row formats add no empty lines. I still need to check whether a column that only has a width set yields a LastRow() that widens things. The existing WriteQuotedAndReadBack test should gain a SetRowHeight(30, 50) call while keeping its expected bytes unchanged. That pins down that sizes add no empty lines.